In the main window end-to-end tests, the wrapped arguments of the `E2E_VERIFY2` checks are laid out inconsistently. Some continuation lines sit where they would under a shorter `QVERIFY2`, and the chained `.arg(...)` calls on failure messages drift far to the right under the string literal. The result is hard to scan, and the same checks look different in the other test files. The wanted outcome is that every wrapped argument lines up with the macro's own argument column, matching the rest of the suite. The tests must behave exactly as they do now.

Many checks in this test file go through `E2E_VERIFY2`. When the failure message is built from a `QStringLiteral` with several `.arg` calls, in `initTestCase`, `pictures` and `minimiseAndRestore` those calls are wrapped onto continuation lines. Today the wrapping follows two patterns, and neither one fits the macro. In `titleStripAndBottomBar`, `sideLines` and `channelListAndPageView`, the second argument is indented as if the call were `QVERIFY2(`, so it stops a few columns short of the real first argument. In `initTestCase`, `pictures` and `minimiseAndRestore`, the `.arg` chain is pushed out to sit roughly under the body of the string literal, far to the right. Reading down a block of checks, the eye finds a different column on every call.

The probable cause is that these checks were once plain `QVERIFY2` calls, or were formatted by hand, and were never re-laid out when they moved to `E2E_VERIFY2`. The chained `.arg` lines were also aligned to the string rather than to the call. The fix is purely about layout. Every wrapped argument and every `.arg` continuation of the message should start at the column just after `E2E_VERIFY2(`. For a check indented four spaces, that is sixteen spaces in. For checks nested inside loops, the column moves in step with the call's own indentation.

I could instead keep the `.arg` chains hanging under the string and only fix the second-argument lines. But that still leaves two conventions, and it reintroduces the drift whenever a message string gets longer. Aligning everything to the argument column is the simplest rule that stays put. It is also what two of the other test files are being brought to: their `QVERIFY2` and `E2E_VERIFY2` continuations are set to the same column scheme. Doing this file the same way keeps the suite uniform.

The change touches only whitespace, so the edge cases are about not disturbing anything else. Several things must stay byte-for-byte the same: the message texts, the order of the `.arg` calls, the precision arguments such as `match * 100, 0, 'f', 1`, and the two-argument `.arg` that pairs the two `keepScreenshot` names in `minimiseAndRestore`. The same goes for every condition, including `match >= 0.98`, the `similar` comparisons and the `dark >= 400` and `white` thresholds. The `kept(...)` calls inside the messages must stay where they are, since they save screenshots as a side effect of building the message. One check in `channelListAndPageView` passes only `kept(QStringLiteral("list"))` as its message; it is realigned the same way.

Nothing else in this file has to change: no helper, no constant and no include. Alongside this, two of the other test files get the same realignment. Some of them also carry real behaviour changes, such as grabbing a window's area from the root window and waiting for the page edge to settle after the list slides away. Those are separate concerns and need no matching edit here.

For verification there is nothing new to pin down in behaviour. The file should compile to the same checks, and the main window tests should pass or fail exactly as before. A whitespace-insensitive comparison of the file should come up empty. If the project runs a formatter check, this file should now pass it cleanly, and that is the real guard against the layout drifting again.